The learner selection screen defines its own colour and seconds for each difficulty option: beginner 10 seconds in magenta, intermediate 8 in green, advanced 6 in red. Other screens describe the same levels too, so these values can drift apart. The selection screen should take each level's colour and time limit from one shared definition, so the caption colours and the seconds stored in the state match the rest of the game.

Right now `buildControls` fills a local `Level` table where each radio button carries a hard-coded `QColor` and a `qint16` seconds value. The colour goes to `ui::look::setTextColor`. The seconds are captured by the `toggled` handler and written to `m_program.state.secondsPerPage`. Those two facts are really properties of a play level, and keeping copies here means a change elsewhere can silently miss this screen. I'll have each row hold a `play::Level` (Beginner, Intermediate, Advanced). The colour then comes from `ui::levelColor` through the board's `LevelLook` header, and the seconds from `play::secondsOf`, cast to `qint16` because `secondsPerPage` is set from that width today.

I'm not going to derive the seconds by parsing the captions. The captions stay as they are: object names, `top` positions and the Japanese texts with their seconds in parentheses. They are display text and still state the numbers by hand, so they probably need a look if the shared seconds ever change. A test should pin down two things. Toggling each option sets `secondsPerPage` to 10, 8 and 6 respectively. Each button's text colour equals the shared level colour, which for now should still be (255,0,255), (0,192,0) and (255,0,0).